The JPEG checking code, meaning the buffer and file checks, the end finder, the start test and the entropy walk, lives under the viewing area and in the hx::viewing namespace. The scanner, the recovery path and the fuzzer depend on it too, so they have to reach into viewing even though none of them show anything to anyone. Move this picture-format code into a formats area of its own with a matching namespace, and update every caller and test to use it there. Behaviour must not change. The point is only that the code's place matches its role.

Today the JPEG format code sits under viewing/ and in hx::viewing. That covers CheckJpegBuffer, CheckJpegFile, CheckJpegData, JpegCheck, JpegEndFinder, IsJpegStart and JpegEntropy with its Walk, Mark and Outcome. The scan code depends on viewing only for these. So do the embedded picture finder, the fragment joining that calls cleanTo and walks entropy across joins, and the fuzz target. Format parsing is a lower layer than viewing. The scanner should not pull in a UI-ish module just to learn where a JPEG ends.

The fix is a straight move. The headers go to formats/ and the namespace becomes hx::formats. Nothing in the logic changes. I considered leaving aliases or forwarding headers in viewing to cut down the churn. But the callers are few and I can find them all, and a dangling alias would let new code keep reaching into viewing. Updating every include and every qualified name is cleaner.

In this test file the include becomes formats/PictureCheck.h. The file already has `using namespace hx::viewing` for the things that really stay in viewing: Exif, ExifFullText, CaptureFacts and SamplePhoto. I add `using namespace hx;` so I can write formats::CheckJpegBuffer and formats::CheckJpegFile briefly. I do not add a second `using namespace hx::formats`. Qualifying the calls makes it plain which module each check comes from. It also avoids any lookup clash with names that remain in viewing. The two JpegEndFinder locals are fully written out already, so they just switch from hx::viewing to hx::formats.

Elsewhere the recover-all test swaps viewing::CheckJpegBuffer for formats::CheckJpegBuffer. The scan sources change their includes for Formats.h, JpegEntropy.h, JpegStart.h and PictureCheck.h. Their JpegCheck, JpegEntropy::Walk, Mark and Outcome uses move into formats. The fuzzer moves every hx::viewing qualifier, CheckJpegData included. The build files probably need the new directory added to source lists and include paths. Any other code that uses these names also needs a look. One leftover `viewing::` on a moved name is a compile error, not a silent fault, so the compiler will flag whatever I miss.

There are edge cases in lookup. Inside hx::scan, a bare formats:: resolves through the enclosing hx, just as viewing:: did, so no using directive is needed there. In the test, `using namespace hx;` also brings in hx::test. But those calls are already fully written as hx::test::..., so nothing shifts. I should check that no name in hx itself now clashes with an unqualified use in this file.

The tests need no new assertions, because the behaviour is meant to be identical. The existing ones should still pass unchanged once they point at the new namespace. They cover three things. First, finding the end of a complete picture followed by a zero tail, from both a buffer and a file. Second, the cases of a picture cut in half, a header followed by junk, and the quick check that needs only the headers or runs out when 30 bytes are cut. Third, the end finder giving the same end whatever the piece size. If they still pass, the move kept the behaviour.